Spell checking should be available on every page of the editor, with a single dictionary service shared among them. Today each spell layer only holds a reference to a checker that must outlive it. That makes it awkward to hand one checker to many pages whose lifetimes differ. Pages should share the checker safely, with no ordering constraint on teardown.

SpellLayer now stores a plain SpellChecker reference, and its constructor comment says the checker must outlive the layer. The layer is parented to the editor through QObject, so it dies whenever the editor does. If several pages each carry a layer and the main window owns the checker, the order of destruction becomes fragile. A checker torn down before the last page would leave a dangling reference inside upToDate and check. Holding a std::shared_ptr<SpellChecker> ties the checker's lifetime to its last user. That is simpler than adding a shutdown ordering rule or a raw pointer with manual resets.

The member becomes a shared_ptr, and the constructor takes it by value and moves it in. Every checker_. call in the implementation turns into checker_->. Callers must hold the checker in a shared_ptr, so the test fixture switches from make_unique to make_shared and passes the pointer instead of dereferencing it. Tests should still show that underlines appear without touching the RTF, and that a large document finishes its background walk.